`styleColumn` takes a bare `bool decimal`. At call sites it shows up as an unexplained `true` or `false`, so a reader cannot tell which output notation a table uses without looking up the signature. The hex-versus-decimal choice should be named explicitly wherever a style column is picked. That covers the library, the CLI, the fuzzer, the example-driven tests and the test that checks how style columns are derived from element size.

Today `styleColumn(ElementSize, bool decimal)` maps `decimal` to 0 or 1. It adds `byteCount(size)` for anything but bytes and casts the result to a `StyleColumn`. The test table for this mapping lists pairs like `{ElementSize::Byte, false, StyleColumn::ByteHex}`, and it is only the expected column that hints at what `false` means. I am replacing the bool with a two-valued `Notation` enum of Hex and Decimal, declared next to `styleColumn`. The column arithmetic stays exactly the same, so every existing mapping still holds. A strong enum is better than keeping the bool with comment hints, because the compiler then rejects any call site that still passes a bool.

Every caller has to move over. That includes the walk tests' `render` helper, the example cases, the fuzz harness that reads a flag bit, the dialog expectation code and the CLI's `styleChoiceOf`. The last two still hold `decimal` as a bool in their option structs, so they convert at the boundary. In this test I rename the case to speak of notation and spell out all six size/notation combinations one per line. That pins down that Hex and Decimal land on the matching Hex and Dec columns for Byte, Word and Dword.